The about box source, like several other UI and test files, has duplicated includes (muFileIO.h, mVedadAzaro.h, muLogging.h and ProgramActions.h each appear twice), includes out of alphabetical order, and lines that run past the project's column limit. It should be tidied to the house style: each header included once, includes sorted, and long statements wrapped. Behaviour must not change. The point is to make the file clean and formatter-stable so later diffs stay readable.

Right now the include block at the top of the about box opens with a stray group that repeats muFileIO.h, mVedadAzaro.h, muLogging.h and ProgramActions.h. These headers are included again in the sorted block right after, so the compiler ignores the repeats. That block also has StatusClock.h placed before ImageList.h. Two statements are longer than the column limit the project appears to use. One is the return in DateLine, which joins the opening literal, the locale-formatted date and the closing parenthesis. The other is the guarded fileVersion assignment in Prepare. This looks like the leftovers of hand edits and merges, and the same kind of drift shows up in the other program, COM-dialog and test sources that are being tidied at the same time.

I treat this as a pure formatting pass, the way clang-format would do it, not a hand restructure. I drop the duplicate group, move StatusClock.h into its sorted place, break the DateLine concatenation before the QLocale call, and put the fileVersion assignment on its own line under the if. The code path doesn't change: the date still uses TStatusClock::ShortDateFormat, and fileVersion is still set only when main_.hub is non-null. No new test is needed. The existing build and tests should pass as before. Running the formatter again should leave the file unchanged.